The debugger client's update request (command 11) gets no proper answer today. A game that is running should answer with its real-time state: globals, data-structure counts and instance ids. A stopped game should answer with its memory figure and its full state, ending with any pending error report, which is sent only once. Without this the client cannot refresh its views while the game runs, or show why and where the game stopped. The behaviour also needs a test that pins down the reply's layout.

Right now command 11 is on the list of commands the packet switch accepts, but the query reader and writer have no branch for it, so the reply carries nothing useful. I'm giving it a reader that takes the flags word and a writer that branches on `Run_Paused`. When running, it writes u32 0 and then `VM::GetRuntimeStateRealtime`. When stopped, it writes u32 1, the memory figure, a u64 0, and then `VM::GetRuntimeState`. The pieces that belong to the debugger side (output, surface ids, the error message) go in through hooks that `Debugger_InstallHooks` sets, so the VM code doesn't have to reach into the debugger.

The test must fix the exact bytes. With flags 0xFF and two lists, the running reply is: the globals block (zero words here), the six structure counts with 2 lists, and a zero instance-id count because there is no room. For the stopped case I set `Run_Paused` and plant a message through `ZQStrDup` into `g_pszDebuggerErrorMsg`, which the test declares extern. The test also needs the memory-manager and run-globals headers. Then I send flags 0. The memory figure depends on the allocator, so the test copies those four bytes from the reply rather than guessing them. Everything else is compared exactly.

That covers the empty call stack marked with 0xFF bytes, the counts, and the zero words for the blocks that are not requested. The tail is the message "it broke" with its length of 9, which includes the terminator. The last check is that the pointer comes back null, meaning the report is freed and sent once. I clear `Run_Paused` before the size assertion so that a failed assertion cannot leave the flag set for later tests. `Debugger_Reset` undoes the hooks at the end.